Running an adjustment (or a design run) gives nothing useful. The statistics the caller passes in are never filled, and the run only reports that it is not available. The run should compute the adjustment, write its output, and return the resulting statistics to the caller, just as the other runs do.

At present Adjust casts statistics to void, with a comment that says the adjustment's hand-back writes it. No such hand-back is wired into the RunDescription, though. The compute step, ComputeAdjustment, now runs the engine through RunAdjustment. It then checks that the results are finite and writes the report or document that OutputForm asks for. That fills kernel.run.Engine, but nothing copies those results into the caller's _STATISTICS. So I add a handBack lambda next to compute. It calls HandBackAdjustment with the project, kernel.run.Engine and statistics, then passes the result through unchanged. I include adjustment_handback.h for it.

I keep this in handBack rather than in compute. That way the computation stays separate from writing to caller-owned data. It also means statistics is filled only once RunFrame decides to hand back, which is probably after a successful compute and before freesEngineTables releases the engine tables. I still need to check the order inside RunFrame, because reading a freed engine would be wrong. I also need to check whether RunFrame calls handBack when compute returns 0.

A test should run a small network through Adjust and check that statistics holds the engine's values. A second test should check that a failed or cancelled run leaves statistics consistent with whatever RunFrame does on that path.